The end-to-end tests that run the real binary each carry their own copy of the same scaffolding. The metrics-file suite and the cross-check suite both define their own template substitution, upper-casing of the data folder, input writing and the way the binary is launched with its environment. A separate runner also keeps its own copy of the environment-merging code. I want one shared set of helpers, so that a fix or a change to how the binary is run happens once and every suite keeps producing the same documents.

Today the metrics-file test defines `replaced`, `shownDirectory`, `expected`, `input` and `tarsk1` in its anonymous namespace. The cross-check test defines nearly the same functions, plus `upper`. Both `tarsk1` bodies are identical: same `CORVELDIR`, `MVRTGT` and locale settings, and `LANGUAGE` removed. `expected` swaps `@DIR@` for the upper-cased folder, and `input` swaps `@DATA@` in the `.in` template. They differ in small ways. The cross-check versions take a `dataDir` that can differ from `kData`, and its `input` writes the file under the last path component of `name`. The metrics version uses `name` as is.

I'll put these into one shared e2e header. `e2e::expected(dataRoot, name, dirShown)` and `e2e::input(work, dataRoot, name, dataDir)` carry the general cross-check shape. Each suite keeps thin `expected`/`input` wrappers bound to its own `kData`. Each pulls in `tarsk1` with `using`, and the cross-check suite pulls in `upper` as well. Taking the general form is the right call because the metrics case is just the special case where `dataDir` is `kData`. Stripping to the base name changes nothing for metrics names that contain no slash. I still need to check every metfile name to be sure none has one.

The environment merging inside `testutil::runProcess` also exists as `mergedEnvironment` in the limited-run helper. I'll lift it into testutil as its own function. `runProcess` and `runLimited` then both call it, and the local copy goes away. The test to pin down is simple: every existing metrics and cross-check case must still match its expected document byte for byte, log records included, with no edits to the test data.